A workload service-class row in a profile can leave out any of its keyword lines, and today nothing says so. The class, period and index thresholds silently become empty texts, and a missing I/O, storage or CPU threshold is also left empty instead of being switched off the way a missing busy line is. I want every threshold kind that can be switched off to be off when its line is absent. I also want each such incomplete row reported, naming the class, the period and the missing keywords, so users can see what their situations will actually test.

Right now `collect` fills a slot only when it finds a known keyword followed by a value. Every other slot keeps whatever `RowTexts`, a plain array of strings, started with. The only default is set in `read`, which seeds `texts[kBusy]` with "OFF" before any line is read. `build` then copies the texts into `DefinitionInputs` and returns the definition. So an absent PRWLMWO, PRWLMCS or PRWLMCC reaches the definition as an empty threshold, not an off one. No one learns that the row was short, because `read` returns nothing except the definition.

The root problem is that the reader never records which slots a row line actually supplied. An empty text is a poor signal: I don't want to rely on a supplied value never being empty after `insertImpliedDecimals` and truncation. So `RowTexts` becomes a struct holding the texts plus a `given` flag per slot, and `collect` sets the flag when it assigns a value. A keyword line with no value still returns early, so it counts as absent, which is the behaviour I want.

For the fallback text I am putting an `absent` column into `kKeywords` instead of adding more special cases next to the busy line in `read`. The class, period and index entries fall back to empty text, exactly as now. The six resource thresholds and busy fall back to "OFF". Busy becomes an ordinary table entry, so the one-off seeding in `read` can go. `build` walks the table, fills in each slot that was not given, and collects the keyword words that were missing. It leaves busy out of that list, because a class with no busy line is normal and not worth a report. The fallback is applied after `collect` has done its truncation, and "OFF" fits within the text length anyway.

The reader has no console and no findings, so it should not report anything itself. `read` and `build` therefore return a `ServiceClassRow` that carries the definition and the missing keywords. The words are `string_view`s into the static keyword literals, so they stay valid after the row is gone. In `SectionedProfileReader::readServiceClassRow`, when the list is not empty, the caller takes the class name and period from the built definition's `serviceClass()` and records an incomplete-row finding. The diagnostics side turns the missing keywords into plain consequences: an empty class name, an empty period, empty index values, or a named resource's warning and/or critical being off. The header declaring `ServiceClassRow` and the findings structure both need updating, and I still need to check every other caller of `ServiceClassRowReader::read`.

Some edge cases need care. A keyword that appears twice keeps its last value and stays given. A row with no keyword lines at all should report all ten non-busy keywords and switch all six resource thresholds off. `build` now takes the row by non-const reference, because it writes the fallbacks in place before reading the texts.

The tests should pin down five things. A row missing PRWLMWO ends up with an I/O warning of OFF and is reported with that keyword. A row missing only PRWLMBS still gets a busy threshold of OFF and produces no report. A complete row produces no report. A row missing PRWLMSC is reported with the class compared against an empty name. The missing keywords come out in table order, so the joined diagnostic text is stable.